The Frontegg error handler mishandles two cases. A successful reply with an empty body is treated as unparseable JSON and throws, though some calls legitimately return nothing. The text extracted from failing replies carries tokens and secrets verbatim into logs and error messages. Both should be fixed.

Today `FronteggErrorHandler::extract` returns the whole body as wide text, and the header says so. `containsError` treats a 2xx JSON object with "errors" as a failure and lets any non-JSON body throw nlohmann-json's parse error. An empty body counts as non-JSON, so a call that succeeds with nothing to return fails. I want the empty body to count as "no error". Any other non-JSON body should keep throwing. Swallowing every parse failure would hide garbage replies.

With empty bodies passing, callers that need content can no longer assume it. So `fetchUserInfo`, `fetchTenantInfo` and `inviteUser` should take the body through `requiredBody` with an endpoint name, not parse `data()` directly. The extracted text should mask token and secret values before anything reaches logs. The header comments need to state both contracts.

Tests should pin down four cases. An empty 2xx body gives false. Non-JSON text still throws. An "errors" object gives true. Token fields come back masked from `extract`.